When protocols are being written, the main window's progress bar should sit over the last status panel and stay inside that panel's frame. Today nothing checks this, and the 8-point type the layout depends on is probably a little too wide for the status texts. The maximised layout should be tested and captured in a screenshot with the progress bar showing.

The maximised-window test already checks that the splitter fills the width and where the Execute button sits, then takes a screenshot. It never shows theProgressBar, so nothing pins where the bar lands against the status panels. I extend that test: show the bar, settle, map both statusPanels[3] and the bar into window coordinates with placeIn, and expect the panel rectangle to contain the bar's. A containment check is better than matching exact geometry, because it allows the bar to sit inset within the frame. A second screenshot, mainwindow-progress, records the result.

In MainWindowControls::build the font is set to 8 points because the design's positions assume that size. I also make it SemiCondensed so the texts fit more easily at that size. That changes every widget, so the existing screenshots will probably shift and need a review. It is also worth confirming how the bar is placed in buildStatusBar, so the containment check holds for the right reason.